The statement floor tool replays a whole statement log and prints one line: the total wall time, statements, prepares, round trips and errors. A log often holds several runs back to back, for example a warm-up followed by measured runs. Today the only way to get figures for one run is to cut the log into pieces and replay each piece alone, which loses the state the earlier runs left behind. I want to replay the whole log once and still see wall time, statements, round trips and errors for each run, split at byte offsets I give, with the total still printed.

Today `Floor::Run` walks `work_.records` in order, replays each record, counts failures, and at the end detaches whatever transactions and attachments remain. The only figures come out afterwards. `main` measures wall time and CPU around the whole call and prints one "floor" line with statements, prepares, round trips and errors. Nothing marks where one logged run ends and the next begins. And a record does not know where it sat in the file, so there is nothing to split on even if I wanted to.

The natural place to split is a byte offset. The user usually knows the log's size after each run finished, so a mark like that is easy to record and needs no knowledge of record numbering. That means the log reader has to keep each record's starting position. I give the cursor a `position()` accessor and store it in a new `offset` field on `TLoggedRecord` before reading the kind. On the command line I take repeated `--mark OFFSET` arguments and sort them, so the order they are given in does not matter.

Inside `Run` I take snapshots rather than resetting counters. A small `Figures` struct holds wall time from the steady clock, `round_trips()`, `statements_` and `errors_`, and `Between` subtracts two snapshots. Before replaying a record, I close every pending mark whose offset is at or below the record's offset: push the difference into `windows_` and move the start forward. I use a while loop, not an if, so two marks that both fall before the same record each get a window, even if one of them is empty. This keeps the existing totals untouched and avoids threading per-window counters through `Replay`. Prepares stay out of the windows. The total line still reports them.

The edge cases need care. A mark at offset 0, or anywhere before the first record, closes an empty window straight away. After the loop, the final window runs through the cleanup, so detach round trips count toward the last run, which is where they really happened. Marks at or past the end of the log are never reached by any record. For those I append empty `Figures` after the final window, stepping past the mark the final window stands for. The result is always marks plus one windows, so each mark still has its own line and the numbering stays predictable. A mark that fails to parse comes out of strtoull as 0, which just gives an empty first window. I am accepting that rather than adding validation.

Output changes only when marks are given. In that case `main` prints one line per window with its index, wall, statements, round trips and errors, before the unchanged total line. Runs without marks print exactly what they printed before. The usage text and the header comment both need to mention the new option.

The test belongs in the log-reader suite. It should check that offsets point exactly at record starts: the first record at 0, the second at 4 because "A 1\n" is four bytes, and a later record's offset, used as a substring start on the raw file, yielding just "D 1\n". That pins the byte accounting the marks depend on, including across the multi-line statement text earlier in the log. The window logic itself is probably best checked by hand against a real server, since it needs a live attachment.